StagedBytes records where it last handed out the decoded bytes, although that position can always be worked out from the block and the offset it already tracks. The check that the storage is still the block they were decoded into is also written out twice. The wanted outcome is one source of truth and one shared check, with behaviour unchanged. The order in which `offset_of` must be asked should also be stated in its comment.

Today `handed_` is set to `block_ + at` in `decode` and to `block_ + at_` on every return from `bytes_clear_of` that hands out bytes. `offset_of` measures against it. So it only repeats `block_ + at_`, and a second copy of that position is a second place to keep in step when the re-decode path changes. `intact` mixes two questions. One is whether the storage still has the same data pointer and capacity. The other is whether the bytes lie clear of `end` and the contents. `wipe_from` spells out the first test again by hand.

I'll drop `handed_` and have `offset_of` compute `block_ + at_` directly. I'll replace `intact` with a const `in_their_block(out)` that compares only the pointer and capacity. Its comment will say why capacity matters: a growth takes a larger block, so capacity tells the blocks apart even if the address repeats. `bytes_clear_of` then takes `storage()` once and adds the position test inline, and `wipe_from` uses the same helper. The `offset_of` comment should state that a part is asked about before the bytes are asked for again, because a re-decode moves them. Tests should check that offsets are right both before and after a growth forces a re-decode. In passing, the duplicated test helper `random_bytes` moves into the shared test support, and the copies of `member_in` give way to the shared `member_view`.